The database connection has no time limits. Opening a connection to an unreachable server and any statement that waits on a row another connection holds can block a terminal indefinitely. On SQLite, a busy, read-only, full or failing disk can be mistaken for a lost connection, and a write can go to a file that was deleted or replaced after it was opened. A COMMIT whose answer never arrives is retried as if it had failed.

The wanted outcome has several parts:
- Connect and statement timeouts, configurable per installation, default 5 seconds each.
- Bounded transaction retries.
- Correct error classification.
- SQLite opens must not silently create a file unless that is asked for.

Today the connection parameters carry the driver, server, base, user, password, port, driver options and the statements to run after every (re)connection. They carry nothing about time. `transacao` reruns the body after a busy database, a deadlock or a key clash, or on ODBC after any failure. It does this a bounded number of times (`tentativasMaximas`, 8) with a short random pause, and reopens a lost connection once. There is no clock on any of this. A lock wait that never ends therefore blocks the terminal, and eight retries of a long wait multiply it. Lost-connection detection is driven by text matching in `textoDeLigacaoPerdida`. That is how SQLite disk or busy failures can end up treated as a dropped link and trigger a pointless reopen.

I am adding two integers to `ParametrosLigacao`, `segundosLigacao` and `segundosInstrucao`, both defaulting to 5. I am also adding `criarFicheiro`, defaulting to false. The statement limit must cover lock waits on every backend. On SQLite that means the busy wait; on PostgreSQL it is probably the statement and lock timeouts; on ODBC it is probably the query timeout. A zero connect time means the driver's own default, and a zero statement time means no limit. `definirTempoLimiteInstrucao` lets a caller change the statement limit at run time, and the new value has to survive a reopen. For that reason, applying the limit belongs in a `prepararSessao`/`aplicarTempoLimite` step that runs after every open, next to `aoLigar`.

Retry is bounded twice over: by the attempt count, and by elapsed time staying under twice the statement limit. A timed-out lock wait on a server is not repeatable; it should surface as a "no answer" error naming the database. A SQLite busy error stays repeatable, but only within the time window.

A COMMIT whose reply is lost or late must throw `ResultadoIncerto` and must not be rerun. The data may already have landed, and a second run would double the writes. This is why I want a single `correr` function through which every statement passes. It prepares and binds, or runs the statement directly when there are no values and no rows to read. It reads all rows, throws `ErroBD`, and never reopens. `comReligacao` then decides about reopening, and COMMIT can be treated specially in one place. Error classification should move from text to the driver's native code where one exists, keeping the text lists as a fallback for timeouts (`textoDeTempoEsgotado`).

For SQLite I record the file's device and inode at open. Before a write, `verificarFicheiro` compares them and refuses the write if the file was deleted or replaced. Only the very first open may create the file, and only when `criarFicheiro` is set; `abrirInterno` gains a `podeCriar` argument so that `reabrir` never creates. `m_aAbrir` guards against reentering during an open, and `m_erroReabrir` keeps why a reopen failed so the error can report it.

The configuration reader has to accept the new keys, case-insensitive with trimmed values. It accepts only whole seconds from 1 to 3600, and an error names the file and the key. Tests should pin down:
- A held row, with the statement limit at 1 second, ends in `SemResposta` after exactly one run on servers, and in `Repetivel` within the time bound on SQLite.
- The configuration defaults and the rejected values (0, negative, "5s", "2.5", 3601).
- Probably, a silent server that lets connect and commit time out.